Some database error boxes still go wrong. After a lost PostgreSQL session, the box can show a driver line such as "Failed to send '...'", which only quoted the statement it could not send. A driver may also word a lost connection as one of its own steps failing, and the box then repeats that line as the reason. Secrets are masked only as Windows-1252 text with ASCII word boundaries, so a password in a UTF-8 message, or next to another script's letters or quotes, slips through or is masked wrongly. A SQLite file that can no longer be written is reported as a lost connection with "Restart the program", which is wrong: putting the file back is enough, and the next import should write again without a restart.

Today DriverReasonText trims lines, drops lines with no letter or digit, drops the statement text the driver repeats, and merges duplicate lines. It masks a whole occurrence of the secret by looking at ASCII neighbours, and counts any byte above ASCII as a letter. ConnectionLostText, for a failure found to be lost only because the driver was asked afterwards, gives the driver's reason only when that reason speaks of the connection or the server. When the diagnostics themselves said "lost", their text is passed on whatever it says, so a line like psqlODBC's "Failed to send '...'" reaches the box.

For the reason, I will drop a line that only quoted a statement, and in ConnectionLostText apply the connection-or-server test to every lost connection, not only the ones learned afterwards. For masking, I will not use the C library's classification. It follows the locale, and what gets masked must not depend on the user's environment. Instead I will decode the text character by character as UTF-8, falling back to Windows-1252. A small fixed table of code points above ASCII counts as between words (punctuation, spaces, symbols, quotes of other scripts), and every other code point above ASCII counts as part of a word. The secret, which is Windows-1252, must also be matched in its UTF-8 form. The "***", "###" or "???" choice and the braced connect-string case stay as they are.

The SQLite case needs its own text. The box should say that the file cannot be read or written, and that the user can check it and try again. Probably the exception-building side needs a look too, to remember each connection's driver and to read psqlODBC's own failure codes. Tests should check that the session-end journey never shows "Failed to send" or "'...'". The curve import should show the SQLite wording and then succeed once the file is moved back.